The received list shows time stamps as hh:mm:ss:mmm, with a colon before the milliseconds. The traffic view writes the same moment with a point before the milliseconds, so the two views disagree. The list should show times the way the traffic view does. Saved files and copied rows should keep the colon form they have today so existing exports and anything that reads them still work.

Today ReceivedListModel::Cell returns ListTime(msecsSinceMidnight) for TimeColumn. TabSeparatedText writes that same ListTime string into the saved file. The list's copy text in ReceivedListHabits::SelectedText takes its time from Cell(row, TimeColumn). So a single format covers display, save and copy, and I can't change what the list shows without also changing the file. I'll keep ListTime as it is, because it is the saved form. For display only, I'll find the last colon in its output and replace it with a point. Using rfind means the hour and minute colons stay, and if no colon is found the string is returned as it is.

The copy path reads the display cell, so it needs its own way to get the saved form. I'll add SavedTime(row), with the same bounds check the other row accessors use, returning an empty string for a bad row. I'll use it in TabSeparatedText, and SelectedText needs to switch to it so copying matches the file and not the display. The model test that matches the cell's time pattern should now expect a point before the three millisecond digits. It should still check that the saved or copied text keeps the colon.